When no main-thread dispatcher is installed, work posted for the main thread runs at once on whatever thread posted it. From a worker thread, that means device creation and release happen on the wrong thread, and the GL objects end up owned by that thread. Without a dispatcher, work posted off the main thread should instead wait until the main thread runs it or installs a dispatcher. Separately, the shared last-present time used for frame pacing is read and written by renderers on different threads with no synchronisation, and it needs proper cross-thread access.

Today `PostToMainThread` reads `gDispatcher` under `gDispatchMutex`. If it gets null, it calls the job directly on the calling thread. That is only correct when the caller is the main thread. The header comment even promises "runs at once on the calling thread", so a worker that posts device work before the event loop has installed a dispatcher ends up doing GL work on the worker. `LastPresentTime()` hands out a reference to a plain `uint32_t`, and `T3DRendererGL::Present` assigns through it. Presents on two threads therefore race on that value.

For the dispatcher, I keep the inline path only when `IsMainThread()` is true. Otherwise, with no dispatcher, I queue the job in a new vector guarded by `gDispatchMutex`. The main thread needs a way to drain it, so I add `RunMainThreadJobs`. It returns 0 off the main thread and otherwise returns how many jobs it ran. It swaps the queue out under the mutex and runs the jobs after releasing it. That matters because the jobs take the device lock, and workers may post while holding the device lock. Running the jobs under `gDispatchMutex` would invite a lock-order deadlock. Jobs posted during a drain land in the fresh queue and wait for the next call.

`SetMainThreadDispatcher` should hand the waiting jobs to a newly installed dispatcher so nothing is stranded. It swaps them out under the lock and posts them after releasing it, for the same reason. Installing null leaves the queue untouched. One thing still needs a look: a job posted right after the dispatcher is set could probably reach the dispatcher before the handed-over ones. The header comment has to describe the new rule.

For pacing, I make `gLastPresent` a `std::atomic<uint32_t>`. I replace the reference accessor with `LastPresentTime()` returning a value and `SetLastPresentTime`. Both assignments in `Present` change, and any other callers of the old accessor still need checking. Tests should pin several behaviours. A last present set on another thread must drive this renderer's sleep. With no dispatcher, a post from a worker must not run until the main thread drains it, while a post on the main thread still runs at once. A later dispatcher must receive any queued jobs.